When someone picks a single source file from a larger GBA project, the tool only looks in that file's own folder. Symbols defined elsewhere in the project stay undefined. Includes that live in other project folders are not found. A project that ships its own linker script, with its own start-up and entry, gets ours forced on it instead. The result is that real projects spread across folders cannot be assembled or linked from one chosen source.

What is wanted is for the chosen source to draw on the whole project. The tool should pull in the nearer sources first, find includes across the project's folders, and use the project's own linker script when the program needs names that only that script defines. A self-contained source should still be assembled alone, with nothing else read.

Today ProgramFiles assembles the chosen source first. It then calls gatherOtherSources, which takes the other sources of the same folder the way a linker takes archive members, repeating until nothing more is needed. Its view stops at that folder. Includes are looked for only where the source's own folder and those above it lead. Linking always uses our script, behind our start-up when a bool withStartup asks for it. The cause of the failures is simply that there is no notion of a project: nothing knows which other folders belong with the source or that a linker script there matters.

I'll give ProgramFiles a lazily found Project, cached with m_projectLooked so a self-contained source never triggers the search. Sources are grouped by distance from the chosen folder. Each Group is assembled only when symbols are still undefined after the nearer groups, so the nearest definition wins and distant folders cost nothing unless needed. A simpler choice would be to flatten every project source into one pool, but that would assemble far more and pick definitions arbitrarily.

For includes, I'll parse the assembler's "can't open" messages to learn which include is missing. addProjectIncludes then adds the project folders to that unit's search path and reports whether any were new, so I reassemble only when retrying can help. Otherwise tellMissingIncludes explains what is absent. If the names still needed are defined only by the project's linker script, findScript records it as a Script: its path, its text and its ENTRY symbol.

Elsewhere, link takes a StartupKind and an explicit entry Unit instead of reading the front object. With the project's script it drops "-e" and our start-up, so makeImage needs a path that rotates the object defining the script's entry to the front. inputs() must also list the script so it is tracked as a dependency.

Tests should pin down several cases. A symbol defined in a sibling folder should resolve, and a nearer definition should be preferred over a farther one. An include found only in another project folder should be located. A program that needs script-defined names should link with that script and its start-up first. A fully self-contained source should read no other file.